In the main window's file grid, only one row can be selected at a time, so extracting or deleting a handful of entries means repeating the same command once per file, with a prompt each time. Users want to pick several rows with Shift or Ctrl, see how many are selected, and extract or delete them all in one go, with one confirmation and one status message.

Today the grid is set to single selection. The status bar only ever shows the name of the one selected row. Extract and delete both read just the first selected row. Delete looks the entry up by name and folder with EntryList::findEntry, asks via askDelete using that name, and then works on one index. The right-click handler also calls selectRow on the clicked row, which would throw away a multi-row selection before the menu opens.

I plan to switch the grid to extended selection. The status text becomes "N files selected" when more than one row is picked. The context menu keeps an existing selection when the click lands inside it. For extraction, one dialog run should carry every index, so I am adding a "several" request that stores a comma-joined index list. prepareExtractRequest parses that list and rejects any out-of-range value. The status text then reads "N files were extracted to folder". Delete should remember the picked rows by name and folder rather than by row index, because indices shift when the package is reread. If any picked entry can no longer be found, nothing is deleted. The confirmation names "N selected files", and the result message uses the same wording. The test selects a.txt and c.txt and checks the selection status. It then extracts and checks that exactly those two files land in the target folder, and finally deletes them and checks that only b.txt remains.